When the user clicks several links in the site viewer in quick succession, an older click's answer from the resolver service can still start playback or open its page after a newer click has replaced it. Clicks still waiting in the queue are also sent to the service for nothing. In addition, any answer carrying a media marker is handed to the player, even when it is not an http or https address with a host. Only the user's newest navigation should count. An answer that is not such a web address should not play, and the held link should then open as usual.

Today `OnSiteViewerNavigating` increments `m_userNavigation` for user-started navigations and passes the current value into the resolve callback. The callback compares it only before calling `Resume`. A media answer goes to `Play` whatever the counter says, so a stale click can still pull the main window forward and open a stream. Nothing drops requests that are still queued on `ResolveWorker`, so abandoned clicks still reach the service. `Play` also opens whatever `IsMediaAddress` accepts, and that test only looks for a marker anywhere in the text.

I'll have the callback still emit `Resolved` for every answer, since tests and diagnostics rely on it. Right after that, it returns early when the navigation is no longer the newest. When the user starts a navigation, I ask the worker to drop this hand-off's queued requests. That needs a `DropQueued` on `ResolveWorker`, which still needs a look or has to be written. A request already in flight cannot be dropped, so the counter check stays. `Play` becomes a bool: it checks `IsWebStreamAddress` first, emits `PlayRefused` and returns false on refusal. The callback then falls through to `Resume` when the navigation is held, so a refused answer behaves like a non-media one. The window forwards the signal, and the header comments need updating.

The tests should pin down several things. With three quick clicks and a slow first answer, only the first and last links are asked about, and nothing opens except the newest page. A marker-bearing answer such as `http:///etc/clip.flv` emits `PlayRefused`, does not call `OpenUrl`, and lets the link load. The scheme table should accept http and https, with the scheme case-insensitive, and reject file:, av://, edl://, memory://, ftp, an address without a host, and an empty string.